The `silentFrames` test helper grows its byte buffer one frame at a time with repeated resizes, which is clumsy and wasteful when tests ask for many frames. It should build the same byte sequence more directly and readably, so that existing format-probe tests keep passing unchanged.

Right now `silentFrames` starts with a vector of `junk` bytes set to 0xFF. For each of `count` frames it resizes the vector by `frameLength` zero bytes and writes 0xFF, `b1`, `b2`, `b3` at the start of that frame. The final size is already known up front: `junk + count * frameLength`. So the per-iteration resize is needless, and the index bookkeeping hides what the buffer looks like.

I'll allocate the whole buffer zeroed at that size in one go. Then I'll `std::fill_n` the first `junk` bytes with 0xFF and step `at` from `junk` by `frameLength` to stamp each four-byte header. That needs `<algorithm>`. The `count` multiply is cast to `size_t` so it doesn't happen in `int`. With `count` of 0 the loop never runs and only the junk prefix remains, which matches the old behaviour. The output should be identical byte for byte, so no test expectations change. The existing probe tests using this helper are the check that nothing shifted.